The Thermal Oxidation step talks about "cell units" for "Micron Conversion" and for its thickness mode. That no longer matches how lengths work: lengths are in scene units and micrometres. The comment and the user-facing unit text should say scene units and µm, so the unit and its default of 1 are clear.

Right now the comment above ProcessSteps::siOxidation says the time mode converts the Deal-Grove microns with "Micron Conversion" and that the thickness mode uses cell units as they are. The "cell units" wording is out of date. Lengths such as "Oxidation Thickness" are given in µm now, and the scaled-lengths test probably expects a 4 µm oxidation to give the same cells at any cell size. So I am rewording the comment. It will say that "Micron Conversion" maps micrometres to scene units, that a value of 1 means one scene unit per µm (which matches the default of 1.0 in the step kinds table), and that the thickness mode takes µm. While I am in the file I will also delete the extra blank line after siOxidation.

Nothing about the behaviour changes here. The same wording has to change in the refusal text, though. The unit label for "Micron Conversion" in the kinds table becomes "scene units per" µm, and the impossible-values tests need the new message for the 1e40, 1e30 and 0 cases. Those tests pin the bounds of 0.01 to 1000000 with the new unit name.